Photos whose full path runs past the classic Windows path limit cannot be opened for metadata reading. Deeply nested camera folders or long file names end up skipped or failing. The reader should open such files just as it opens short-path files, so that every file in a run gets its capture facts.

FileReader::Open hands the caller's path straight to CreateFileW. It opens for GENERIC_READ with all three share modes and random access. For a path past the legacy limit, the plain Win32 form fails, so Open returns nothing and the file looks unreadable. I want to convert the path to its extended-length form at the point of the call, using the helper in base/paths.h. The same wrapping is going into the comparer's open, the whole-file read and write routines, the output record loader, and the attribute and time lookups in the fact gatherer. That keeps every file access consistent.

I'll wrap only the argument to CreateFileW and leave the stored path untouched. Logging and callers still see the ordinary path, and the share flags and FILE_FLAG_RANDOM_ACCESS stay as they are. Whether the helper handles UNC and already-prefixed paths still needs a look. A test should open a file whose full path is longer than the classic limit and read bytes from it. It should also check that a short path still opens.